The event plot and the tolerance charts look like one family but are drawn by separate copies of the same helpers. Each keeps its own font size, grid grey (the two greys don't even match), tick-step rule, decimals rule, front/rear colours and list of valve-event pair names. The tolerances tab carries a third copy of the names, and its "nothing yet" notes skip the usual picture setup. I want every chart to share one set of plot conventions and one naming of the event pairs. Pictures should then stay consistent, and a later change to the look or wording happens in one place.

Today the tolerance chart code opens with its own kit. StartChart clears to white, sets a hollow brush, turns off the text background, sets an 11-pixel black font and a width-1 pen. It has a kGridColour of {215, 215, 215}, a TickStep that picks 1, 2, 2.5 or 5 times a power of ten near a fifth of the range, a DecimalsFor, and a kPairWords table. The event plot file does the same work independently. Its kFontPixels is also 11, but its grid grey is {210, 210, 210}. Its own step loop in NiceAxisFor allows 1, 2, 2.5, 5 and 10, and its DecimalsOf uses a relative tolerance and goes up to 8 places where DecimalsFor uses an absolute 1e-9 and stops at 6. The tolerances tab has yet another caption list, kPairCaptions, and starts the combo box at the magic index 3.

The fix I want is one shared set of plot parts that both chart files use. That means a start routine, a grid grey, a font size, a round-step function, a decimals-for-step function, the front and rear event colours, and a small front/rear legend. The event-pair captions should come from the valve-events side, next to the pair count they index. I could instead just have the tolerance charts include the event plot header and borrow its statics, but those live in an anonymous namespace and are tied to that plot's frame. A neutral header that the event plot header itself includes keeps the dependency one-way and lets the tolerance code reach both without pulling in anything else.

Merging the two step rules needs care. TickStep guards a non-positive or non-finite range by returning 1, and NiceAxisFor relies on padding lo and hi apart before it computes a step. The shared version has to keep that guard, so a flat band, where min equals max, can't produce a zero or NaN step and an endless tick loop. For decimals, I need to check that 0.25 still gives two places and 0.2 one, and that drift like 0.30000000000000004 doesn't spill into extra digits. The relative tolerance is probably the sturdier choice, but the shared function's behaviour needs a look against both old callers. Choosing one grid grey means one of the two pictures shifts by five levels. I accept that because it is the point of the change.

The legend currently sits at f.Right - 96, with the strokes at y 12 and the text at y 5, in the colours kFrontBandColour and kRearBandColour. I'll move that into a shared legend drawer with a known width, so the tolerance chart anchors it at the right edge minus that width, at y 5. The band colours give way to kFrontEventColour and kRearEventColour, since front and rear should look the same in both views. Those constants move out of the event plot header into the shared one, and the band-colour names and their definitions go away.

Elsewhere, the tolerances tab should fill the combo from the shared caption function and select the cut-off pair by a named index, not 3. Its two placeholder notes should go through the shared start routine, so they get the same brush, pen and font colour as real charts. If the caption function returns a string_view, Text should take a string_view and use fromUtf8. That also lets StudyEventName pass straight through without the std::string wrapping.

For tests, the tolerance band test that finds the nominal polyline by front colour and width 2, and asserts no polyline is drawn in the rear colour, must switch to the event colour names and should still pass unchanged otherwise. It is also worth pinning the step and decimals helpers directly. A zero or non-finite range should give a usable step, 0.25 should give two decimals, and 0.2 should give one.